The reading window's seconds clock is held as three separately named digit images, one each for the hundreds, tens and ones places. The window and its tests must therefore spell out each place by hand. I want the clock's places treated as one ordered set, hundreds to ones, so code and tests can go over them by position. The clock's display rules also need a test: leading zeros show blank, the ones place is always shown, and anything above 999 shows as 999. Nothing checks these rules today.

Right now the window has three fields, hundredsDigit, tensDigit and onesDigit. Each is built with its own Digit call on secondsClock, with the names "img1", "Image4" and "Image3" at x offsets 2, 39 and 76. The countdown test in this file checks each field by name: hundreds and tens must be blank, and ones must be the digit. I'm turning these into a three-entry array in hundreds, tens, ones order, built in a loop at 2 + 37·k. That gives the same three offsets and the same names, so the layout stays the same. It is part of a wider tidy of the window's controls, which also puts the hidden speed editor's pieces together and builds the page buttons from a table. The existing countdown test moves to indices 0, 1 and 2 with the same expectations.

The display rules need their own test, because the countdown test only ever sees single-digit values. I'll call ShowSeconds directly with a small table of seconds and compare each place to TransparentPicture(digitImages, i), where index 10 is the blank. The cases cover the edges. At 0, the ones place shows 0, not blank. At 7 there is a single digit. At 40, the tens shows 4 and the trailing zero after it shows. At 105, the zero in the middle shows. At 999 every place shows 9. At 1234, the display probably clamps to 999. If ShowSeconds does not clamp today, this test will catch it, and I'll need to look at how it handles values over 999.

Each failure message should give the seconds and the place index, so a bad case shows which digit went wrong. The other tests that use changed controls, such as the ones for the update window, need the same kind of rename wherever they use the changed fields.